The screenshot tool only saves one picture per tab page of the address book window. The README should also show the print preview, which now opens real pages instead of doing nothing. Add a second output to the tool: an image of the preview of the first group's members on large labels, with the sample box cleared so the sheet shows more than one label. The image should be saved next to the tab pictures under the same output prefix. The tool should fail with a nonzero exit when that image cannot be saved.

Right now the tool opens the database, ticks chkGroups[35] and can enlarge the window by the extra width and height arguments. It then walks every tab of SSTab1 and saves one grab per page as PREFIX-N.png. It returns 1 if a save fails and 0 otherwise. The prefix is decoded from argv[2] inside the loop. I'll hoist it into a local, since the preview file needs it too.

actPrintPreview_Click now builds a PrintRun, opens a PrintPreviewDialog and normally runs it modally. The form offers setPreviewRunner, which hands the dialog to a callback instead of exec() and prints only if the callback returns true. That callback is the right place to grab the preview. It needs no timers or modal-loop tricks, and returning false means nothing is printed. Inside it I show the dialog, resize it to 760 by 900 and process events so the first page gets drawn. Then I save its grab as PREFIX-preview.png. The resize is needed because the offscreen screen is small and the dialog would otherwise appear at its own default size.

Before clicking, I pick optAveryLarge and clear chkPrintSample so every member of the ticked group is laid out. The group is already chosen, so requestedJob should succeed. If the group were empty, the handler would show a "nothing in groups" message and the runner would never be called. Because `saved` starts false and the exit code depends on it, that case ends in exit 1, not a silent success. I need print_preview.h for the dialog type and QRadioButton for click() on the option. The header comment should now describe both outputs. No test covers this tool; running it on the sample book and checking that the preview file exists is enough.